The sample-database rebuild test only builds the sample in one character set, so it never shows whether product rows survive being rewritten when CHAR text columns use a multi-byte set such as UTF8. Shops run both single-byte and UTF8 databases. The test should cover the UTF8 case too, so a rebuild that alters or rejects multi-byte CHAR values gets caught.

Today the test runs its body twice, toggling `fixedLengthText` between VARCHAR and CHAR text columns. The sample is always created with whatever character set `createSampleDatabase` defaults to. The rows are read and written back whole. With CHAR in a multi-byte set, the declared length is in characters while the storage is in bytes, and padding behaves differently. So a value that round-trips fine in WIN1252 could come back padded wrongly or fail to fit under UTF8. That case goes untested right now.

I will replace the bool loop with a small table of named cases, each giving the text kind and a charset. The cases are VARCHAR/WIN1252, CHAR/WIN1252 and CHAR/UTF8. Each case's name goes into `SCOPED_TRACE` so a failure identifies its case. This needs a `charset` field on `SampleOptions` that the sample builder honours, and that part still has to be added or checked. I am skipping VARCHAR/UTF8 because the variable-length path should not be sensitive to the bytes-per-character difference. The existing assertions, agreement with set-based totals and other rows left untouched, then apply to every case.